When a test that launches the backend server crashes or is killed, the server it spawned keeps running as an orphan, holding ports and files. The server should be terminated automatically whenever the test process that started it dies, however it dies.

Today BackendProcess::start builds an argv that execs QUON_BACKEND_PATH directly, with --listen and --http bound to host_ on port 0, plus --log and --ready-file pointing into the test's directory. Nothing ties the child's lifetime to the parent. Orderly teardown probably kills it, but a crash or SIGKILL skips that, and the server lives on. Setting a parent-death signal from inside the child between fork and exec would work, but it is fiddly code to keep async-signal-safe. Instead I prefix the command with /usr/bin/setpriv --pdeathsig TERM --. setpriv asks the kernel to send TERM when the parent dies, then execs the server in place, so the pid stays the same and any existing pid-based waiting or killing still works.

There are caveats. The parent-death signal fires when the parent thread dies, not the whole process, so the spawning thread should probably be long-lived. This also assumes setpriv exists at that path, which only holds on Linux. A test should kill a process that spawned a backend with SIGKILL, then check that the backend pid goes away.